The main window has several rough edges. Folder and file names that are not valid UTF-8 get mangled when they come from the history box, the folder dialog, a dropped file or the command line. A settings or history file that cannot be read at start-up goes unreported, and only one save-on-close problem is ever shown. Closing the window during a consecutive run, or while Edit or Open Folder waits for the launched program, should stop that work cleanly and then close. A long folder history makes the box slow to show, and the chart's wait cursor does not appear.

Today the form moves every path through fromQ and toQ. Those convert between QString and std::string as text, so a name whose bytes are not UTF-8 does not survive the round trip. It happens in the history combo box, in the summary folder, in the program file and in the file a drop or the command line hands to openFileFromDesktop, which even takes a QString. The folder dialog adds its own loss: it reads such a name with replacement characters, and chooseFolder also rewrites the result with native separators. I want paths kept as bytes throughout the form. So I use pathFromQ, pathToQ and pathFromUrl wherever a path crosses into Qt. I pass the dialog's answer through pathFromDialog, which resolves each unreadable level against the real entries of its parent folder. chooseFolder now returns the folder untouched, and openFileFromDesktop takes a std::string. The header comment and its callers need the same signature.

Start-up ignores failures now. setupFiles_.LoadFolderHistory and ReadSettings are called for their effect only, so a broken settings or history file leaves the user with defaults and no word about it. Once those calls report an optional problem, I collect the problems in startUpProblems_ and show them together in one error box. The box has to appear over the window, not before it, so I post it with a queued invoke from the constructor. That constructor is also where the mirror calls end. On close, saveOnClose should likewise report a list of problems, joined into one box, instead of a single settingsError.

Closing is the delicate part. A consecutive run pumps events through the escapePressed hook, so a close request can arrive mid-run. closeEvent would then call FormClose and save while the run still holds the browser. Instead, while runInProgress_ is set, I note closeRequested_ and ignore the event. The hook treats that flag like Escape, so the run stops after the file it is reading. Button1Click then mirrors as usual and calls closeAfterCommand, which posts a queued close so FormClose runs in the normal order. An error that ended the run would otherwise raise a box that holds up the close, so I send it to standard error.

Edit and Open Folder probably block today while waiting for the launched program, which leaves the window unpainted. I let them take a callback that pumps events and answers whether to keep waiting. I share the handling between them in launchAndWait. It sets runInProgress_ so drops and other commands stay out. It shows the busy cursor and holds clicks and keys meanwhile, and a close request ends the wait and closes afterwards. Taking a plain function pointer is enough, since both launchers have the same shape. That signature change in the launchers still needs checking wherever else they are called.

Two smaller fixes fit alongside. First, a long folder history makes the combo box measure every entry. Putting RootHistoryModel over browser_.rootBox.Items fixes that, together with the minimum-contents size policy and uniform item sizes in its list view. Second, the wait cursor set on Chart1 probably never shows because the plot inside has its own cursor, so I set it on plot() both before drawing and when restoring.

Tests should pin down several things. An unreadable settings or history file should appear in startUpProblems() and then in one box. A close during a run should stop the run and close the window exactly once, with FormClose still saving. A close during the launch wait should end the wait. The folder dialog should return the right bytes for a non-UTF-8 folder name. And dropping a file with such a name should open the right folder.